A page harvest lower-cases the page once and finds where the heading and title tags start in a single scan. The meta-keyword and image-alt extractions still search the whole page on their own, once for "<meta" and once for "<img". Each of them also copies every attribute of every tag it parses just to read one of them, and so does the title-attribute extraction. On large pages this adds full passes and many allocations. The goal is to find these tags in the same single scan and read the single attribute without copying. The output must stay exactly the same.

Today FindTagOpeners walks the lower-cased page once. It stops only where '<' is followed by 'h' or 't', in sixteen-byte SSE2 blocks when those are available and byte by byte for the tail. It records "<h1>" to "<h5>" and "<title>" in CTagOpeners.positions. ExtractTagText then takes its positions from there through a local lambda that calls lower_bound on the known vector, or falls back to FindMarker. ExtractMetaKeywords and ExtractImageAlts ignore the openers completely. They call FindMarker from the start and again after each tag. Each ParseTag fills names and values, and then LookupAttribute builds a std::string for "name", "content", "alt" or "title". ExtractTitleAttributes does this for every tag on the page.

I want to record "<meta" and "<img" in the same scan, in two new rising vectors, metas and images. The SIMD letter mask widens to 'h', 't', 'm' and 'i'. The scalar tail uses the same four-letter predicate. Inside test I switch on the byte after '<'. An 'h' keeps the digit-and-'>' check. A 't' keeps the "<title>" compare. An 'm' checks for "<meta". Anything else can only be 'i', so the default case checks for "<img". The metas and images vectors are only prefix matches, exactly like FindMarker. So "<metadata" and "<imgx" are still candidates, and the existing tagName check rejects them as it does now. For the lookup I lift the lambda out of ExtractTagText into a free NextMarker(text, marker, known, from). All three extractions can then share the "known or search" choice.

Each extraction must step through candidates the same way as before. A failed parse moves on to pos + 1, and a good one moves on to after. Using lower_bound on the recorded positions gives the same next hit as FindMarker from the same start, as long as the scan records every place the marker starts. A candidate that sits inside an earlier tag's attribute value is skipped in both paths, by lower_bound(after) with the openers and by FindMarker from after without them. An example is a "<meta" inside an earlier meta's content value.

For the copies, ParseTag takes a keepAttributes predicate, and the scanner now exposes Attributes() as string_view pairs whether or not it kept them. Passing a predicate that always returns false stops the copies into names and values. A small AttributeOf returns the first attribute that matches, or an empty view. This matches LookupAttribute with an empty default, probably including the "first match wins" rule, though I should check that LookupAttribute really takes the first. The views point into the text, so they are valid while the text is alive, and I use them before the next ParseTag. That condition holds, because the meta path returns right after SplitPhrases and the alt and title paths normalize into an owned string at once. SplitPhrases and NormalizeFragment need to accept a string_view, or convert to one, and that needs a look.

HarvestPage currently builds openers only when some h1–h5 or title grab is on. The condition must also cover the meta-keyword setting and bGrabAlt. When none of those grabs is on, I pass nullptr instead of an empty CTagOpeners. An empty set of vectors would wrongly read as "no tags here". The header comments on CTagOpeners and CLowerCasedPage should also name the new readers.

The randomized equivalence test should build pages from pieces that include "<meta", "<metadata x=1>", "<img", "<imgx alt=y>", bare "<m" and "<i", stray quotes, '=' and '>', and a meta whose quoted content holds an img tag. It should then check that meta keywords plus image alts come out the same with and without the openers. The existing heading and title checks stay in place for the wider scan.